Two macro test files each define their own identical helper that builds an in-use macro record from a name, a host stream and a loop count, deriving the device stream. One calls it `macro`, the other `recordOf`. Tests should share a single builder so that the copies cannot drift apart.

The shared test header already holds `streamOf`, `deviceFor`, `pairOf` and `FakeHook`. Two test files still have private copies of a record builder, and both copies do the same thing: set the name through `utf8ToUtf16`, set the loop count, set the host stream and set the device stream from `deviceFor(host)`. One copy is `recordOf` with a default of one loop. The slot-packing tests use the other copy, `macro`, which has no default. I'll move the `recordOf` form into the header as an inline function in the testing namespace, next to `deviceFor`. That keeps the default argument. The header then needs to include `macros/macro_record.h`, and I'll update its top comment to say it now covers records as well.

In the first file, the local definition goes away and a `using testing::recordOf` takes its place. In the macro-file tests, `macro` goes away and its call sites switch to `recordOf`. Every one of those callers passes an explicit loop count, so the default changes nothing for them. The `deviceFor` using-declaration there becomes unused and can be dropped. The expectations themselves stay as they are, so the existing packing tests still pin the behaviour: big-endian loop counts, device streams, the full-stream and 32-slot limits, and repacking after a delete.